Ctrl shortcuts in the terminal view follow the physical key position, not the letter the keyboard layout puts there. On Dvorak or AZERTY, pressing Ctrl with the key that types "c" does not send Ctrl+C or copy. The same goes for Ctrl+V paste, Ctrl+X, Ctrl+Shift+C/V, and plain control characters such as Ctrl+B. The wanted behaviour is that Ctrl with a key means the character that key writes in the current layout. On non-Latin layouts, such as Russian, keys should still work by position, so Ctrl+C keeps working there.

Right now `key_event_bytes` compares `e.key` against `keys::letter('c')`, `'v'` and `'x'`, and then passes `e.key` to `key_bytes`. `e.key` is the key by its US position. On Dvorak, the key that writes "b" sits where US has N, so Ctrl+"b" comes out as Ctrl+N. The copy and paste rules have the same fault. I want to work out the effective key once, only when Ctrl is held, and use it for every rule and for `key_bytes`. Without Ctrl nothing changes, because text arrives through text events.

The layout information has to come from the window system's key name (`glfwGetKeyName`). I don't want this file to depend on GLFW, so I'll add a `key_name` callback to `KeyboardContext`. The terminal view sets it, and tests can supply a fake map. An empty callback or a nullptr name falls back to position, which covers keys that write nothing, such as the arrows, and covers running before the window system is up. A name longer than one byte is a non-ASCII character, like a Cyrillic letter, and it also falls back to position. That keeps Ctrl+C usable on Russian layouts.

A single ASCII letter maps to `keys::letter`, upper or lower case. Backslash and brackets map to their keys, because Ctrl+[ and friends produce control bytes. Any other printable ASCII character should map to `keys::Unknown`, so that a key which writes ";" on Dvorak doesn't act as the Z it sits on. I expect `key_bytes` to send nothing for Unknown, but I need to check that. The function goes in the header so other code can use it.

Tests should use a fake Dvorak map. They should check Ctrl+C with nothing selected giving \x03, Ctrl+B, Ctrl+X, and Ctrl+V and Ctrl+Shift+V pasting. They should also check Ctrl+";" sending nothing, Ctrl+"[" giving ESC, a Cyrillic name and Up falling back to position, and Ctrl+Shift+C copying exactly once. An end-to-end test under setxkbmap Dvorak would confirm the real path.